The data function for the keyboard-shortcut test spells out each case as a separate newRow call with a long description and a wrapped second value. It is hard to scan and tedious to extend. The cases should read as a compact key-to-expected-effect table, with the same keys and expectations as today.

Right now the data function adds six rows by hand: Ctrl+S and Alt+S bring the "save" chooser, Ctrl+O and Alt+L bring "load", Ctrl+Q brings the "close" question, and F1 brings the "guide". Each row carries a prose name, such as "Ctrl+S saves". The second value sits on its own continuation line, so the mapping between key and effect is spread out and easy to misread. I will hold the pairs in a single QList of std::pair of C strings and loop over it with a structured binding. Each row will be named by its key and will push the key and the expected effect as QString.

The row names will change from sentences to the bare key strings. That is fine because every key is unique, so the tags stay distinct. The failure output still shows which shortcut broke, and the expected effect can be read from the table. The "key" and "brings" columns and their types stay as they are, so keysOfTheCommands needs no change. The test itself should pin down the same six key-to-effect pairs as before, with none dropped.